The envelope edit dialog test for save checks re-tests the rules themselves. It runs a table of cases, including a missing-name case, and those rules and their order are already pinned by the envelope size tests. The dialog test should only show what the dialog adds: a size typed in millimetres reaches those checks, the user sees exactly one notice with the right text, and the dialog stays open. Without that narrowing, a change to the rules means editing two places, and the test's purpose is blurred.

Today SaveChecksKeepTheDialogOpen loops over a small table of Case structs. Each case builds a fresh ScriptedDialogs and TEnvelopeEdit, sets OrigWidth and OrigHeight, runs FormActivate, and optionally switches to millimetres. It then fills width, height, name and description and clicks OK. It checks only dialogs.lastNotice() against the expected message, and checks that the result is Accepted exactly when the message is empty. The second case, the missing "A Unique Name is required" check, tests a rule and not the dialog's wiring. The table, with its empty-message-means-accepted convention, is more general than any case actually uses, since no case is accepted.

The rule order belongs to EnvelopeSizes.SaveChecksInTheirOrder, so I drop the table and keep the one case that says something about the dialog. That case types 50 by 51 in millimetres, names it "Mine", and expects the width notice. It shows that values entered after MMButtonClick are converted before the checks see them. I'll add a comment pointing to the sizes test so a reader knows where the order is covered.

The assertions get tighter. I compare dialogs.notices() to a single-item list, not just the last notice, so an extra notice before or after would fail. For the result I use EXPECT_NE against QDialog::Accepted, because the case only needs "not accepted" and not a particular rejected code. The other test files here get similar tidying, such as a shared FilterOnNewYork helper and dropping a one-line StartOn wrapper. None of that changes this test's setup.